The main measurement window exposes its recording state as separate public members: the acquisition counters, the results, the frame count and the chart. Tests and the automated recording mode read these fields directly, and at least one test drives the acquisition itself instead of feeding frames the way the serial line does. This ties every caller to how the window stores its data, so the window cannot be reorganised without changing them all. Callers should instead get one read-only view of the current recording (sample count, frame count, results, averaging and skip state). Every existing check must keep its meaning.

In this test file, two window tests read the sample count through the window's public `Acquisition` member. One checks that thinning follows the baud rate: the first 32 frames are skipped, the 33rd is kept, then every 16th. The other fills 10000 samples at 320 Hz and then saves to a nearly full disk. Both only read the count, so they do not depend on `Acquisition` being a public field. The window is being changed so that samples, frames, results and the averaging and skip counters sit behind a single recording object that callers reach through `CurrentRecording()`. Here I only switch the reads to `w.CurrentRecording().SampleCount()`.

I considered keeping `Acquisition` public and only adding accessors next to it. That would leave the old coupling in place. A test in another file also writes to it through `StartRecording` and `TakeFrameValue`, and that is exactly the pattern I want to end. That test now sends frames through `HandleFrame`, starting 32 frames early so the skip is used up, which drives the real path. Making the chart an accessor (`Chart()`) fits the same idea. The automated recording mode can then hold a const reference to the recording for the silence watch and the empty-recording check. It has to be a reference, not a copy, because the watch reads `FrameCount()` again on every loop.

The assertions must not change at all. The thinning test still expects `1 + (frames - 33) / 16` samples and at least `33 + 16 * 5` logged frames. The disk test still expects exactly 10000 samples before and after the refused save, so a failed save still must not clear the recording. If the accessor returned a new or reset recording, that last check would catch it. So the tests pin down that the view reflects the live recording the window keeps.